Packing queries can only ask whether a given space holds enough boxes. Planners also need the reverse. They need the shortest length along one axis, with the other extents fixed, that still holds a required number of boxes. They also need the set of smallest footprints at a given height that do so. Without this, callers probe sizes by hand, which is slow and error-prone.

The struct T already knows its allowed orientations' x, z and y extents and can count how many boxes fit a space. It offers no way to invert that count. I want two member queries. gLMin takes an axis (0 for x, 1 for z, 2 for y) and returns the shortest grid stop whose space holds need boxes. It returns an empty optional, which is why I include <optional>, when even the full space holds fewer. footprintFrontier returns the minimal (x, z) footprints at the space's height, with x falling as z grows, ordered by area and capped at maxEntries.

The implementations go in a new min_length.cpp. I also expose helpers for testing and reuse. gLMinDirect0w is a pure counting search that respects the time budget. gl2s filters a memoised full-floor frontier to the space's floor, capped at 7 entries. sortUniqueByArea sorts by x*z and drops repeats of the last kept entry. Memoising per height is probably cheaper than recomputing the frontier for every sub-floor.

Tests should pin down several cases. The empty result when need exceeds capacity. Agreement between gLMin and gLMinDirect0w. That the frontier is monotone. That sortUniqueByArea's ordering and the maxEntries cap both hold.